The sending test for a full UDP send queue is unreliable. It fills the queue with about a hundred large records for one local receiver, starts the sender, and then expects every datagram to arrive and be counted. On a busy machine the receiver's socket buffer can overflow during that burst, so datagrams go missing and the test fails even though the queue works. I want the test to check only the queue's own behaviour: records that fit are kept and sent in order, and records that do not fit are refused with a single log line. It must not depend on how fast a reader is.

The current test builds 100 records of `s_send_queue::capacity / 100 - s_send_queue::header_size` bytes, all addressed to the transceiver at 127.0.0.7, while the sender is not yet started. It then checks that two more one-byte records are refused and that the "is full" message is logged once. After that it starts the sender and has a thread collect everything through `sizes_received`. It expects 200 datagrams, because each record goes out as 1500 plus 988 bytes, and it compares the total length and the last chunk. The queue part is sound. The trouble is the tail: a few hundred kilobytes arrive on one loopback socket in one go, and whatever overflows the kernel buffer is lost quietly. So the assertions measure the reader's speed, not the queue. The test also relies on how records are split into datagrams, which this test has no need to care about.

I will keep the fill-then-refuse structure but change where the bulk goes. A second peer at 127.0.0.9 on the same port acts as a sink that is never read. The filler goes there, so its overflow is harmless. The transceiver gets only two small records: one queued first and one that exactly closes the block. I compute the room left after reserving header plus payload for both of them. Then I queue fillers of at most 2500 bytes including header until that room is used up. The last record should then be accepted, and a one-byte record after it refused, twice, with the log line counted once. Accepting the last record and refusing the next one pins the capacity boundary exactly. The old test pinned it too, with 100 records that exactly filled the block.

An edge case I need to check is the filler arithmetic. If the room left before a filler is smaller than `header_size`, the subtraction in `size_t` wraps. If it equals `header_size`, the filler has zero length. This depends on capacity, header size and the two reserved records working out. The `<< room` on the assertion will show where it breaks. I also assert that both peers actually bound, so a busy address fails clearly and not as a missing datagram later. `<algorithm>` is needed for `std::min`.

Once started, the transceiver should receive `first`, then `last`, byte for byte and in that order. Then nothing more within 300 ms, which shows that no refused record slipped through and that the filler went to the sink. This checks order and destination while keeping the traffic to the transceiver at two tiny datagrams. The reader thread is no longer needed.